The terminal interface ignores the mouse. Spinning the wheel does not scroll the conversation. Dragging to select text either does nothing useful or fights with the interface's own redraws, so copying part of a reply out of the conversation is awkward. I want the wheel to scroll the conversation and a drag to select text, showing the selection on screen and copying it. Pressing any key while a selection is shown should drop it and go on as normal. This matters because reading back and copying from long output is a core part of using the tool.

Right now the terminal modes set noecho, nonl and keypad and enable bracketed paste, but no mouse reporting. tui_process_input_char never sees KEY_MOUSE. It handles keys like KEY_BTAB for plan mode and passes the rest on to the mode handlers. To get mouse events at all I need to request them with mousemask, using ALL_MOUSE_EVENTS and REPORT_MOUSE_POSITION so drag motion comes through. I also set mouseinterval(0) so ncurses doesn't delay or merge presses while it waits for clicks. The real event handling goes into a separate module, tui_mouse. This file only routes events there.

In tui_process_input_char I catch KEY_MOUSE early, before any mode logic, and call getmouse. I convert the bstate and coordinates into the module's own event type with tui_mouse_event_from_ncurses and pass that to tui_mouse_handle_event. The result is a bitmask. A redraw flag sets conv.needs_redraw, and an input flag redraws the input line with the prompt. Mouse events always return TUI_KEY_CONTINUE, so they never get typed as text. Any other key cancels an active selection first, then is processed as usual, so the key is not swallowed. I keep the selection as a single file-scope MouseSelection, because only one interface runs per process. I reset it at the start of tui_event_loop so a stale drag can't survive into a new loop.

The highlight has to last through redraws. When the frame is dirty, I apply the overlay right after tui_virtual_render_viewport, so the highlight is drawn on top of the new viewport instead of being wiped by it. Tests should check that a mouse event never reaches the input buffer, and that a key pressed during a selection both clears the selection and still takes effect. They should also check that the selection is empty when the loop starts, and that the highlight is still there after a redraw triggered by scrolling.